Tables can now be filled with `setFilling`: appends are held and their new blocks are written a batch at a time, with the header after them. The fault tests do not cover this mode yet. We need to know that a filling writer killed at any moment leaves a table that our reader and pxlib read alike. What is left should be the original records followed by an unbroken, in-order run of the appended ones. A disk filling up during a fill must be reported as an error and leave the table whole, just as plain appending does.

The kill test forks a child that opens a table and loops one step forever. The parent waits a random 500 to 25000 microseconds, kills the child with SIGKILL, then calls `expectReadersAgree`. That helper walks the blocks with our reader and compares the result with pxlib. It also reads the header's record count at offset 6 and requires that our walk finds exactly that many records, or one more. The one extra covers an insert that reached its block before the count was updated.

That bound does not hold for a table being filled. Filling holds new blocks in memory, writes them out as one run, and defers the header while blocks are held. A kill after a batch lands but before the header follows can leave up to a whole batch of records beyond the header count. Those records are still valid for both readers. So I'll give the helper a `mostAhead` parameter that defaults to 1, so every existing caller keeps today's check. The check becomes a range: at least the header count, and at most the header count plus `mostAhead`. For the filling case I pass a loose 100000. I don't try to derive the exact batch size in records: it depends on the record size, and an exact figure would tie the test to that constant.

Agreement alone is not enough for a fill. Records must also appear in order, without a hole where an unwritten batch sits between written ones. Each round's IDs are `round * 100000 + 1000 + i`, so within one round the appended IDs are consecutive. After the kill I walk the returned IDs and flag any pair where the earlier one is at least 1000, both share the same `id / 100000`, and the later one is not the earlier plus one. Records from before the fill, below 1000, and the jump from one round's run to the next are both excluded from the check. I stop at the first failure to keep the output short.

Timing needs a change too. A 25 ms window may end before a single batch goes out, and then the interesting kills are never exercised. I'll add a per-case `longestRunUs` and give the filling case 80000. That should let some kills land after several batches and some land while a batch is being written. The child calls `setFilling(c.filling)` right after opening. The case struct gets `filling` and `longestRunUs` members with defaults, so the existing cases stay valid. The filling case uses the same step as "appending", so only the mode differs.

For the full-disk test I add a "filling" case with the same insert step, and call `setFilling` after `open()`. `Table::setFilling` requires an active table, so the order matters. This case should show that a write failure during a batch write is raised as an error and the table still reads whole. The other file's new `writeRun` probably handles space for the mapping ahead of the write, which is the path a full disk would exercise.

What the tests should pin down, then: readers agree after every kill; the record count in the blocks lies between the header count and the header count plus `mostAhead`; the appended IDs form one unbroken run per round; and a full disk during filling gives an error message rather than a torn table. With a default of 1 for `mostAhead`, the non-filling cases keep the exact strictness they have today.